While a "Best of..." ranking runs, its button still offers to start another ranking, so there is no obvious way to stop the run from that button. A new ranking also keeps values from earlier runs, which may have used other options or another crop. The button should read "Arrêter" during a run and stop it when clicked. Each new ranking should start with every row empty.

Today RankRows sets the run flag and drives the loop, with events run between frames. So a click on the "Best of..." button during a run calls RankRows again, which starts a ranking inside the running one. The only way out is the run flag. Also, ForgetRanking resets lengths_ and the scene data, but the table cells keep their old measures. After a full run and then a partial one, old values at another quality stay next to new ones, while the plot and scene marks show only the new run. I will add a ranking_ flag. When it is already set, RankRows clears the run flag and returns. A RankingOnExit guard, modelled on ProgressOnExit, calls SetRanking(true) and later false, so the caption comes back however the loop is left. ClearMeasures resets every row to "0" right after ForgetRanking.

I also expose RowOfFrame publicly so the main window can find a frame's row. It returns -1 when no list is built. The test should check that the caption reads "Arrêter" on every tick during the run and "Best of..." afterwards. It should check that the run flag ends cleared and that a stopped run shows exactly one message. After a stopped second run at another quality, only its rows should hold values, and they should match the plot.